Setting the button or user settings on a device stores any integer it is given. The value is cut down to a byte, so a bad value from the UI or a script ends up as a garbage setting that then gets written to the hardware. Values outside what the option lists offer should simply be ignored, with no change and no write.

Right now buttonSetter takes the incoming QVariant, subtracts one and casts to quint8. Zero means "Off" and ends up as 0xFF, and n means output group n−1. userSetter casts straight to quint8, where −1 means "no user". Neither setter checks range, so something like 300 or −5 wraps around to an arbitrary byte, and writeToDevice pushes it out anyway. I'll accept only choices from 0 through OutputGroupCount for buttons and ids from −1 through 0xFE for the user, and otherwise return early before both the settings write and the device write. I reject rather than clamp, because clamping would quietly store a different valid choice. The sibling setters for brightness and relay partition or zone type get the same early-return treatment, and partition checks against the offered list of values.

Edge cases: button choice 0 must still store 0xFF, and the top choice OutputGroupCount must be accepted. User −1 must still store 0xFF, and 0xFE is the highest accepted id. Tests should pin those boundaries and check that out-of-range input leaves the stored byte unchanged and does not trigger a write.